The description of a printed item (its role, object, caption, position fields, optional box, font and text fields, switch, check box names, text function and starting defaults) has no values of its own. Any entry that leaves a field out, or any item made without listing every field, relies on the compiler filling the gaps and may draw missing-initializer warnings. Every field should have a clear, predictable starting value, so entries can name only what they use and an empty item is well defined.

Today PrintedItem is a plain aggregate with no member initializers. Entries in the PrintedItems table have to spell out every field, or lean on aggregate value-initialization for the rest. A PrintedItem declared without an initializer leaves the pointers, the member pointer printed, the function pointer textOf and the defaults array indeterminate. Nothing in the struct itself says that an absent optional means "no box" or that a null printed means "always printed". The comments say it, the declarations do not.

I want each member to carry a default that matches its documented meaning. The optionals start empty, printed, checkCaption, checkName, caption and textOf start null, and the four defaults entries start null. role, object, left and top are enums with no "none" meaning for most of them, so they just need some valid value. I pick PageItemRole::CommentLine, SelectedObject::None, SchemeField::PaperWidth and SchemeField::PaperHeight as placeholders that any real entry overrides. Default member initializers keep the struct an aggregate under current C++ rules, so the existing brace and designated initialization in the table should still compile unchanged. Adding a constructor would break that, which is why I avoid it. The table entries still need a look to confirm none depends on a field order or form that this affects.

A test should construct a PrintedItem with no initializer and check that every pointer and optional is empty or null, and that defaults holds four nulls. It should also check that the table entries still report the same role, object and fields as before.